Opening a model file (.qlm) from the command line or by double-click currently starts a new project from it: the client header dialog is asked and the project window gets a new "Sans Nom" document. That is not what a user means. A model is a catalogue to edit. It should open in the catalogue editor, beside the main window, with the project window left as it is. Saving should write the model back where it lies, still a model with no project date. A backup reloaded at start must stay untouched. A model kept outside the models folder should show where it lives.

Today `TFormMain2::OuvrirFichier` routes any file through the same door. It first refuses to drop a backup that was reloaded at start. It then empties the document and, for a `.qlm` suffix, calls `OuvrirModele`. That function copies the model's catalogue into a fresh document and runs the client header dialog, as "Nouveau" does. The comment above it already says this is the one place to hand a model to the catalogue editor once the editor exists. The editor exists now, so the model should go there and the project's document should not be touched at all.

The model check therefore has to come before the backup check and before `vider()`. Opening a model in the editor does not replace the current document, so there is nothing to protect. A reloaded backup must stay the main document while the model opens next to it. `OuvrirModele` should hand the path to the run's single editor window, the one `OuvrirEditeurModeles` keeps in a static `QPointer`, and show it non-modally. I could reuse the editor's `OuvrirModele(nom)`, but that builds the path from a name inside `CheminModeles`. A file given on the command line can lie anywhere. So the editor needs a way to open a full path. That path should check that the file exists with the same message "Ouvrir" gives, and then share the loading code with the name-based route. If the file is missing or damaged, the user is told and no editor is left visible.

A model outside the models folder brings edge cases. The editor's title label should add the folder whenever the file's directory is not `CheminModeles`, or the user cannot tell which copy they are editing. Renaming currently goes through `CheminDe(nom)`, which would move the file into the models folder. It should rename in place, in the file's own directory. Since the name now becomes a file name next to the old one, it must refuse `/` and `\`. Saving, renaming and deleting should also signal that the model list changed, so anything listing models can refresh.

Other files need updates too. The main window drops its use of the cartouche dialog and the `ClassesToisage` and `QTimer` includes it no longer needs, and it includes the editor header instead. The cartouche include moves to the editor's own tests, which probably still exercise it.

In this test file, the old `modele` test drove the cartouche through `QuandModal` and has to be rewritten. It should run two rows: a model in `CheminModeles`, and one copied under the documents folder in a "Reçus" subfolder. For each row it should pin down the following. No message is shown. The main window has no document and an empty catalogue. The editor is found among the top-level widgets, visible and `Qt::NonModal`, named "Peinture", with its document path equal to the given path, a non-empty catalogue and no modification. The `Lb_Modele` text mentions "Reçus" only in the second row. After renaming a section and calling `Enregistrer`, the file at that same path holds the new text and carries no date record.

A second test reloads a backup (answering yes), then passes a model. It should check for exactly one message, the editor showing "Peinture", and the backup still the main document: one minutes section, still modified. The damaged-file test should also assert that no editor is visible. One detail is lifetime. The editor is created with the test's data module and lives for the run. The fixture's destructor must therefore delete it, so it does not outlive that module between tests.